In the pile-test data file manager ("试桩数据"), the export/restore button reads "导出文件" on board 1 but "复制文件" on the other board once the normal file view is shown. It is the same action on both boards, so the label should read "导出文件" on both after the view refreshes. Board 0's dialog template may keep its own "复制文件" caption until the first refresh. The tests should also capture a screenshot of the copy-failure state for visual review.

Today ShiZhuangMuLu::RefreshView fills the internal and SD-card lists, sets the title to "试桩数据" and then sets kExportRestore from Board(): "导出文件" when it is 1, "复制文件" otherwise. The button does the same thing on every board, so that branch only makes the label differ. I will have RefreshView always write "导出文件". I am leaving the dialog template alone. On board 0 it still names the button "复制文件", and that caption stays until the first RefreshView runs.

The listing test, ListingFilterHeadersNumberingAndStarOnBothBoards, runs on both boards. It currently expects the board-dependent label after show(). After this change it should expect "导出文件" there on every board. I also want it to record the template behaviour. Before show() it should check the board-dependent value: "导出文件" when b.flag is 1, "复制文件" otherwise. That proves the refresh is what changes the caption, and that board 0's template really does carry "复制文件". A short comment in the test will explain why the same control is expected to read differently before and after show(). Some other test may still assert the old label after a refresh; I need to check for that.

Separately, in FailedCopyShowsTheFailure, I will call saveShot("file-manager-failure.png") right after the failure status is checked. That keeps a picture of the screen with the failure message. The assertions that follow stay unchanged: the SD file keeps its contents and the target directories are empty.